Loading a scenario or saved game takes every text line whole, however long it is. A damaged or hand-edited file with a multi-megabyte name, folder or story still loads. The oversized text then fills memory and slows every window and message that shows it. Each kind of text (folder paths, names and short answers, longer stories and descriptions) should be kept only up to a length well beyond anything the game writes or a player can type. Longer texts should be cut so the file still loads and every later field reads as written. A negative turn number should also be refused.

Right now the parser reads each text field with `in_.itemText()` or `in_.lineText()`, and both return the entire line. `itemText` only strips leading blanks. `lineText` turns every "//x//" back into CR LF across the whole line. Nothing limits the length. A ten-million-byte folder or unit name goes straight into the game state, and from there into sprite loading, messages and every window that lists it. The header also reads `g_.Turn` with plain `in_.number()`, so any 32-bit value is accepted, including negative ones. A turn before 0 makes no sense, because 0 already means a game that has not started. I'll read it with `ref(0, INT32_MAX)` so a negative turn is refused like any other out-of-range reference.

The fix belongs in the reader, so the parser never builds the oversized string. Both reader calls will take a byte limit. `itemText` returns at most that many bytes of the trimmed line. `lineText` stops expanding markers once the text reaches the limit and then cuts to it. The whole line is still consumed, so the next field starts on the right line. I considered trimming after parsing or in the display code. That would still allocate the huge string and leave every consumer to defend itself, so a limit at read time is the better choice.

The limits are by kind, not one per field. Folder paths get 260, matching what the host systems allow for a path. Names, passwords, e-mail addresses, text colours, report lines and event strings get 255. Stories, regime intros and memos get 65535. In the parser I'll add three small helpers, `folder()`, `name()` and `story()`, so each field states its kind and the limit sits in one place. Two fields don't fit neatly. `TypeText`, and `ResearchMemo` in files older than `kVersionRegimeCount`, are read as item texts but hold free descriptions. They keep item reading, without marker expansion, but get the story limit.

There are edge cases. A text exactly at its limit must stay whole, because the game could have written it. The cut counts bytes, so with a small limit it can land between the CR and LF of an expanded marker; "abc//x//def" cut at 4 becomes "abc\r". That is acceptable for text that was already too long. Cutting by bytes might also split a multi-byte character, and I should check whether anything later depends on that. The error message for a refused number has the same problem, since it quotes the raw digits and could be a million characters long. It should quote only a short start of the text.

Other parts must change as well. The reader's declarations and existing reader tests need the new argument. The graphics-set messages that quote `MapDir` should show only the start of a long folder string and stop at any line break, because folder texts can still be up to 260 bytes.

The tests should cover two levels. At the reader level, I need item and line texts just under, at and over a limit, marker expansion cut at several points, and a ten-million-byte line followed by a number that still reads as 7. At the load level, I'll write a scenario with huge folder, name, event-string, story and type texts. Each should come back at exactly its kind's limit. Texts exactly at a limit should come back unchanged, and the unit count after them should still read as written. A last test should check that a refused number of a million digits produces a short error message.